A suite computes its members one after another on a single core, so a 1000-member suite takes as long as its members do in series. Members after the first should be computed on the available cores. The results, messages, hooks and storing must match the serial run exactly, in member order.

Today ComputeSuite walks members 1..N. For each one it applies the member value to base.Model when the suite has more than one member, calls CALCLOTEM on base, and calls it on second too when LDifference is set and the kind is 4 or 5. All of this runs on the calling thread, which is the whole cost for large suites. Members are independent once their model and arrangement are known. I plan to compute the first member here so the records get their counts and array shapes. Then I walk the models and arrangements of members 2..N ahead with ApplyMemberValue and hand them to worker threads. The loop takes the results back in order, so MemberStart hooks, WINMSG messages, storing and scaling stay on this thread.

I keep the decision about threads in the loop instead of splitting the suite up elsewhere. That keeps every later step unchanged. Suites of one or two members and a single core stay serial. A SetSuiteThreads setting picks the thread count: 0 means the available cores, 1 means serial, more means that many workers. The test reset needs to set it back to 0. Tests should show that threads 1 and threads 0 give the same results and messages. The benchmarks should compare the two settings by wall-clock time.